The message totals that the lists and the dashboard rely on can fall out of step with the actual messages. This happens when the store file is edited by hand, or when rows change while the triggers are missing. Once that happens, the wrong numbers stay for good. Each time the engine starts, it should check the totals and rebuild any that disagree. If a rebuild happens, it should say so in the activity log.

The test comment says out-of-step totals are rebuilt when the store opens. I believe that really only happens through the migration, when a store was set back. That still needs a look, but it would mean an ordinary open of a hand-edited store keeps its wrong counts. I want `store::reconcileCounts` called from `Gateway::startUp` right after `m_db` is set, on the engine's thread, because at a million rows it takes a good part of a second. Running it at every open would put that cost wherever the store is opened. A failure goes to `reportStoreError`. A `true` result adds an activity-log line saying the counts disagreed and were rebuilt. `Gateway` needs to include `MessageCounts.h`.

The test should cover two more cases. First, a whole `Message_Counts` row can be missing, not just wrong. So I delete the Outbox row as well as zeroing every Total, and check that everything is rebuilt to match the real counts. Second, a second `reconcileCounts` run right after must report false, so that totals which agree are left alone. Without that, a clean store would log a rebuild on every start. I'm renaming the test to match where the check now runs.